A skinned combo box's drop-down list only gets a hand-drawn one-pixel outline and a solid background. Its scroll bars and non-client area are left to Windows, so a long list looks unskinned next to skinned edits, list views and tree views. The combo box itself also misses the behaviour those edit-style controls share. I want the drop-down list painted like a skinned edit: skinned scroll bars and a frame in the skin's border colour. The list should still fill with the normal window colour when the skin gives no background. Simple (always-visible) lists must keep working.

Today TSkComboBoxWnd and TSkComboListWnd both derive from TSkMainWnd. The list adapter does its own painting. On WM_ERASEBKGND it fills the client rect with backColor_. On WM_NCPAINT it lets the old procedure run, then frames the window with outlineColor_ through PaintFrame. WM_PRINT gets the same frame. backColor_ comes from the section's BackgroundColor in ApplySkinColors. Because everything outside the client area goes through CallOldProc, the list's scroll bars are never skinned. The edit adapter already handles skinned frames and bars from a cache image, so the simplest fix is to base both combo adapters on TSkEditWnd, as the list view and tree view adapters are being moved too.

For the combo box this is mostly a change of base class, so every forwarded InitAdapter, RestoreWindow and WndProc call goes to TSkEditWnd. One detail matters: the edit base probably picks its own section when none is set, as the list view's old "EDIT" default suggests. So the combo box should not rely on "section is empty" any more. It should force "COMBOBOX" whenever it owns its skin data, and leave a section supplied from outside alone. AnswerListColors now reads the list adapter's BackColor, which is the edit's colour and may be skNoColor. In that case I fall back to the system COLOR_WINDOW so the list's DC never gets an invalid background.

For the drop-down list I drop the erase and frame code and feed the edit machinery a cache built for the list. PrepareListCache applies colours if needed and prepares the cache image. It fills the whole image with frameColor_, then fills the inset rectangle with the background, again falling back to COLOR_WINDOW. frameColor_ is the palette's pcBorder, set in ApplySkinColors on top of the edit's colours. ApplySkinColors also marks the background as changed. I rebuild the cache on WM_NCPAINT when BgChanged is set and no scroll is in progress, and when the edit asks through SKC_CACHEVALID. For WM_PRINT with PRF_NONCLIENT I let the edit path print first, then force a fresh cache and copy its one-pixel frame into the print DC. The existing 0x1AE/0x1AF track start and end handling stays, and the end still flags the background as changed.

A simple list is a visible, embedded list box, not a popup, so it should get the plain edit behaviour: WndProc passes straight to TSkEditWnd when simpleList_ is set. The edit's capture handling on button release would fight the drop-down list box, which holds the capture itself. So KeepsCaptureOnRelease returns true only for the drop-down case. The edit probably sets up flat scroll bars, so the list adapter's destructor calls UninitializeFlatSB from the adapter functions when that function exists and the window is still alive. The list can die with its combo, and calling into a destroyed handle must be avoided.

The header changes with this. Both classes inherit from and reuse TSkEditWnd's constructors. BackColor and OutlineColor on the list give way to the inherited BackColor and a FrameColor accessor. PaintFrame and backColor_ go away. I also need a look at any other callers of OutlineColor or the old BackColor to be sure they still compile and mean the same thing.

Tests should pin down a few things. The list's cache border pixels should equal the skin's pcBorder colour, with the interior matching BackColor, or COLOR_WINDOW when that is skNoColor. AnswerListColors should set the same fallback colour on the DC. A simple list should pass every message to the edit path untouched. WM_PRINT with PRF_NONCLIENT should leave the frame in the target DC. Forcing "COMBOBOX" should happen only when the adapter owns its skin data.